When several packages are installed in one run and one of them is broken, the whole run stops, and the packages after it never go in. A broken package should stop only itself, so the others still install. At the end, the player should be told how many went in and why each of the others did not.

Today a throw from installPackage probably escapes the loop in InstallSelectedPackages, so the run ends at the first damaged package. InstallSummary records only the packages that were started, plus an extractError flag. everythingInstalled therefore cannot tell that a later selected package was never tried, and the command line works out "not started" only when extractError is set. I am going to catch the error around each package and record its one-line cause in a new optional field on PackageOutcome. I will count the selected packages in the summary, so that packages the run never reached are known as untried. everythingInstalled must then also fail when fewer packages were started than were selected.

For the closing line I am adding a single function that both the screen and the command line can use. It returns nothing for a run of fewer than two packages, or when everything went in. Otherwise it gives "N of M Veltros were installed", then each failed package's name and reason, and the count of packages not tried. Each reason is put on one line and loses its own final stop, so the sum ends with exactly one. The JSON output gains an "error" field for a failed package, and "not started" is computed from the selected count. Tests should check two things, in the command line and in the packager screen. A damaged archive ahead of a good one must not stop the good one from installing. The output must show the sum and the per-package error, with "not started" at 0.